The worker thread handles page renders and thumbnails, but requests to open a document, resolve a destination, release a source or close a document fall through to the default branch and are only freed. Documents therefore never load or unload through the worker. These requests need to actually run.

Right now run_request dispatches REQ_THUMB to worker_render_thumb and sends anything it doesn't recognise to the default branch, which only frees the request. REQ_OPEN, REQ_RESOLVE_DEST, REQ_RELEASE_SOURCE and REQ_CLOSE all end up there, so nothing is opened or torn down. I'll route them to handlers that live in their own headers, open_document.h and link_readers.h, and include those here. I'm not putting the logic inline in the switch, because it would bloat the dispatcher. Opening passes the doc id, path, password, the destination and js_enabled, plus a literal 0 whose meaning I still need to confirm against the handler's signature. Resolving a destination needs only the doc id and destination string.

Releasing a source and closing both go to worker_close_document. As far as the worker is concerned, dropping a source document is the same teardown as closing one. If the two later need different behaviour, I'll split them. I still need to check who frees path, password and destination after these calls, so ownership isn't doubled. Tests should cover these points. An open followed by a render succeeds. A close frees the document, and a later request on that id behaves sanely. A release-source request closes the document the same way a close does. A destination request resolves against an open document.